The "entry_save_next_cycle" benchmark figure is the ratio of the time to save entries through the register screen to the time for the equivalent raw inserts with retaining commits. Today the two are timed as separate runs, one after the other, so a change in machine load or in the disk's commit latency partway through the run distorts one side and not the other, and the ratio swings for reasons unrelated to the code. I want the two sides measured so that such drift affects both equally, which makes the ratio stable and comparable between runs.

Right now the benchmark runs every screen save first, with `t.restart()` before a loop of `cycles` iterations that set LAN_ASSUNTO and press `tela.SBSalvar`. It reads `telaCiclo` and the resident-memory growth, then restarts the timer and runs `cycles` raw inserts through an `fb::Statement`, each followed by `tra.commitRetaining()`. The reported figure is `telaCiclo / raw`. Because the two phases cover different stretches of wall-clock time, any slow period, such as another process competing for the disk or commit latency going up, lands on only one of them. The ratio is meant to isolate the screen's overhead, so that gets lost.

I'll interleave them. I prepare the insert statement once, before the loop. Then I walk through `cycles` in blocks of at most 100 (`std::min(100, cycles - feitos)`). In each block I time the screen saves and then the raw inserts, and add each elapsed time to its own accumulator. Blocks of 100 are short enough that drift shows up on both sides, and long enough that timer overhead and the cost of switching between the two stay small. I considered a strict one-by-one alternation, but that would restart the timer every iteration and mix the caches and state of the two paths more than I want. Repeating the whole benchmark and taking a median would smooth noise, but it would not remove the systematic drift between the two phases.

Edge cases: if `cycles` is not a multiple of 100, the last block is shorter, and the min handles that. Each block uses the same index range `feitos..feitos+bloco` on both sides, so the assunto strings still match one for one. The resident-memory reading now happens after both paths have run, so `crescimento` includes whatever the raw inserts allocate as well as the screen saves. That is a small change in meaning. I should check whether the message text describing it as the register's growth still fits. The message still uses the summed totals and per-entry averages divided by `cycles`, but it puts "resident +%4 MB" inside the register's clause, so that wording needs a change. I need `<algorithm>` for `std::min` if it isn't already included.

To check the change, I'll make sure both accumulators cover exactly `cycles` operations, so the total of saved and inserted rows stays as before. Repeated runs should also give a visibly tighter ratio.